The many-sites test for the leading eigenpairs covers only uniformly scattered sites. Grid sites behave very differently: their leading eigenvalues crowd within a thousandth of the spectrum's width, and the filter's cut takes several runs to place. That is exactly where a missed eigenvalue or a silent fallback to the unfiltered run could hide. The test should also check a regular grid of about twenty thousand sites. It should verify the same things it verifies for the uniform set: small residuals, leading values that agree when more pairs are requested, and that the filtered run was actually used.

Today ManySites builds one Prepared from uniform_sites(20000, 1000, 1000, 51) and a TruncatedGower of degree 2. It calls leading_eigenpairs twice, asking for 30 and then 45 pairs. It checks the first 30 residuals against 1e-8 of the top value and checks that the two runs agree to 1e-10 of it. Last, it checks that few.degree exceeds 1, which shows the filtered run produced the result and not the fallback. A grid is the hard case for the filter because its leading eigenvalues bunch closely together. I want the same assertions to hold there too.

I'll turn the body into a loop over a small table of cases. Each case carries a name, the sites and the limit passed to prepare. The uniform set keeps limit 0. The grid is tools::grid_sites(150, 140), which gives 21000 sites, with limit 1. I assume that value is meaningful for grid spacing, but I should confirm what prepare's second argument does. A loop is better than a second copy of the test because the checks stay identical by construction. Every assertion message gets the case name so a failure points at its set. The degree check moves inside the loop so it applies to each case. The ASSERT_EQ calls inside the loop still stop the whole test on the first failure, and that is acceptable here.

The surrounding work makes a large grid affordable. The PCNM run now compacts the written columns in place, and the Moran computation precomputes the weights and visits each pair once. Those changes need their own coverage. This test should pin only the eigensolver's accuracy and its choice of the filtered path on the crowded spectrum. I'll also extend the comment above the test to explain why the grid is included.